The connection interface on a module (`Rozhrani`) is set and compared as bare 0 and 1 across the simulator connection helper and much of the rest of the code. Which number means serial and which means LAN is easy to get wrong. I want every assignment in the simulator connection code to say which interface it means, matching how the rest of the code will express it.

Right now `TSimSpojeni::PripojSerial` opens the port, sets Modbus address 247, and writes `modul.Rozhrani = 0`. `PripojSit` initialises TFTP with `sim.AdresaLan()` and the configured `timeoutMs`, then writes `modul.Rozhrani = 1`. Nothing in this file says that 0 means UART and 1 means LAN. The same pair of numbers is repeated in the module code (`CtiSoubor`, `PisSoubor`, `ZapisSoubor`), in the connection dialog, in the defaults, and in the tests. If one site gets the number wrong, it quietly sends file traffic over the wrong path.

I'll use the shared named values `vk::common::RozhraniUART` and `vk::common::RozhraniLAN` from `Rozhrani.h` everywhere in one pass. I won't give this helper a local enum of its own, because the field is shared state that the module code compares against. The values must stay 0 and 1. Saved settings store `Rozhraní=1`, and `OpravRozhrani` still checks the 0–1 range, so renumbering would break both. Behaviour should not change at all. The existing operation tests, for example the TFTP log test that flips `Rozhrani` after connecting, should pass as they are.